The AVX2 RC6 kernels do eight blocks at a time, and each batch runs all its rounds in a strict chain. Every round waits on a multiply and a rotate from the one before it, so the vector units sit idle much of the time and bulk throughput stays lower than the hardware allows. Encryption and decryption of long buffers should get faster on AVX2 machines. Results must stay identical, and the entry points keep their signatures and their rule that the caller passes a multiple of eight blocks.

Right now EncryptAvx2 and DecryptAvx2 each step through the input in chunks of kAvx2Batch blocks. For each chunk they load into four registers A, B, C and D, add the whitening keys, and run the rounds unrolled by four with the roles of A to D rotating. Then they apply the output whitening and store. Every Round reads what the round before it produced, and inside a round there is a multiplication followed by rotations. So the whole chunk is one long dependency chain, and latency sets the speed rather than throughput.

The usual fix is to keep more independent work in flight. If two sets of eight blocks are interleaved round by round, the out-of-order core can issue the second set's multiply while the first set's result is still in the pipeline. I will write the per-set body once, as templates EncryptSets<N> and DecryptSets<N> over arrays A[N] to D[N]. Each round step becomes a small loop over n, so at every stage each set gets its Round before any set moves to the next stage. The old loop body then becomes the N equal to 1 case with the same key schedule indices. Encryption uses Key(S, 0) and Key(S, 1) first and Key(S, 42) and 43 last, and decryption runs in reverse, so correctness should carry over directly.

I could instead hand-write a second, copied sixteen-block loop, but that duplicates the round sequence and is easy to get wrong in decryption's index arithmetic. A template keeps a single source for the key indices, and since N is a compile-time constant the inner n loops should unroll fully, with the arrays staying in registers. I stop at two sets. That needs eight ymm values for the block state, half of the sixteen architectural registers, before temporaries and key broadcasts. Going wider would make this worse, and two is probably enough to hide most of the latency. That guess still needs a benchmark.

The drivers first consume 2 * kAvx2Batch blocks at a time, moving pointers by 32 * kAvx2Batch bytes, which is 16 bytes times two batches. Then a single-set loop handles one leftover batch. Since the caller passes a multiple of eight, at most one single-set pass remains. If a caller ever broke that rule, the trailing partial batch would be left alone just as before, because the last loop still needs Blocks >= kAvx2Batch. Set n reads and writes at offset 16 * kAvx2Batch * n, which matches the old stride, so block ordering in memory is unchanged. In-place operation with In equal to Out still works, since each set loads everything before any store and sets do not overlap.

Nothing outside these functions should need to change: the signatures, the noexcept specifier and the QUORIN_AVX2 attribute all stay. I should still check the dispatcher to confirm it really only passes multiples of kAvx2Batch and that the scalar path handles any tail. I also want to confirm that Load, Store, Round and InverseRound inline cleanly when called through the templates under the same target attribute.

Tests should run the AVX2 path against the scalar implementation, or known RC6 vectors, for block counts of 8, 16, 24 and 40. That covers only the single-set path, exactly one double set, one double plus one single, and several doubles plus a remainder. They should check encrypt-then-decrypt round trips and in-place buffers, and use distinct plaintext per block so that any mix-up between sets or a wrong offset shows up.